The monthly ephemerides table mishandles the 1582 calendar reform. All of 1582, including January, is computed as Gregorian. October 1582 lists days 5 to 14, which never existed. Instead, dates up to 4 October 1582 should be Julian, the table should then go straight to 15 October, and later dates should be Gregorian.

Failures also come back as one prefixed string. Callers need the library's own text and the failing day as separate values. A houses failure must also fail the run.

Hours, zones or years too large to hold should be refused before the ephemeris library is called at all.

The run test shows where the table goes wrong today. It expects January 1582 to be computed as Gregorian, so the calendar switch is probably taken from the year alone. Every day of 1582 is then treated as after the reform, and October 1582 gets a full month of rows. It should be Julian through the 4th, then Gregorian from the 15th, with nothing in between. That October has 21 days, so the table has 22 rows with the header. The row after day 4 must read 15.

A fixed flag per month cannot express a month that is half Julian. I want the calendar decided for each day, and the day numbers written into the first column must skip the missing days. I could keep a per-month flag and special-case October, but per-day is simpler and also covers January through September 1582, which should be Julian. The test row for January 1582 and for December 1581 should then both report Julian on the first and last day. For October 1582 the first call should be Julian and the last Gregorian. Other months, such as 2000, 1900 and the fractional years, should stay Gregorian throughout with day 5 in the fifth data row. The row counts, the progress callback and one library close per day must keep matching the shorter month, which the existing expectations on closes and progress already check against the row count.

Failure reporting is currently a formatted string like "day 3: file not found". I want the result to carry the library's failure, with its text unprefixed, plus the failing day as a number. Callers can then build their own message. The test should check libraryText and failedDay separately. A failing houses computation through the fake must also make the run not ok. That path probably needs a look to confirm the houses call's status is checked at all.

The other concern is input that cannot be represented. The number tests elsewhere now treat a run of 400 nines as infinite rather than zero, and toInt16 refuses it. The run should refuse a year of 99999, an hour of 400 nines, a zone of 100000 and a zone of minus 400 nines. It should do this before any day is computed, so a fresh fake records no calls. Checking the year after the library has been opened and asked would leave partial work. Refusing at parse time is cleaner and keeps the library untouched. I need to make sure the hour and zone reading goes through the same range-checked conversion as the year, not a plain truncation that could wrap.

Callers of the old error string elsewhere, such as the command-line and chart code, will need to read the new failure fields. Those call sites still need checking when I change the result shape.

While here, the assertions in this file are long runs of single-cell checks. I'll fold them into whole-row or joined-string comparisons. The planets row one becomes a full vector, and the houses and aspects cells are joined with separators. The zodiacal text test keeps only the out-of-range and short decimal cases. The remaining expectations become denser, and a mismatch prints the whole row at once.